An .xls sheet that is filled right down to its last row (row 65,536) does not import completely. The final row either goes missing or cuts the import short, so the user quietly gets less data than the spreadsheet holds. Importing such a sheet should bring in every row, including the last one, and report no error. Cells in the last row and the last column should read like any other cell. The workbook import tests also each assemble their own small .xlsx packages, and that duplication should be shared so that new workbook tests are easy to write.

The xls reader builds each `DHcell` with `uint16_t` row and column fields and fills them as `static_cast<uint16_t>(entry.row + 1)`. A cell in the format's last row has a zero-based row of 65535, so the 1-based number wraps to 0. Zero is exactly what the blank cell carries, and the blank cell marks the end of a sheet when `nextCell` iterates. So the last row's cells look like the end marker. The importer probably stops there or drops them, which is why a full sheet loses its final row. The positional lookup `cellInWorkSheetIndex` also takes `uint16_t` row and column, so it cannot even be asked for row 65,536.

One option is to pick a different end sentinel, but the blank cell's row 0 is a contract that callers already rely on. Widening the numbering is the smaller and clearer fix. I'll make `row` and `col` `uint32_t` in `DHcell` and in both `cellInWorkSheetIndex` overloads, then add 1 in that wider type so nothing wraps. Row 0 then stays a value that no real cell can carry. The column doesn't strictly need it, since the format stops at 256, but keeping both the same width avoids a second cast and a second trap.

With wider parameters, the lookup has to refuse out-of-range requests before it narrows to `uint16_t` for `cellAt`. Otherwise row 65,537 would wrap and quietly return some other cell. So it returns the blank cell for row or column 0 and for anything above 0x10000. The column-letter overload can pass its computed `unsigned` straight through instead of casting it down. In the reader tests I want cells at A1, A65536 and IV65536 to come back with their true numbers, then the blank end cell with row 0, and the out-of-range lookups to come back blank.

In this importer test file I'll add a case that writes an .xls with a number in column A of all 65,536 rows, plus labels in column B on the first and last rows. It should check that there is no error, that the model has 65,536 rows, that the first and last rows carry their labels, and that the next-to-last row has an empty second column. Building that fixture by hand in each test would be noisy, so I'll write small shared helpers for xls records and for .xlsx packages. `bigSheet` then uses the package helper instead of driving `SSZipArchive` itself, and the other workbook test file can drop its copied relationship and workbook XML in favour of the same helper.